On POSIX, the environment code is split across two places. Reading a variable lives in one file, but setting, removing and expanding variables sits next to the directory search, which drags in runtime and configuration headers. All environment handling should live in one place, so the folder-search code stays focused and has lean dependencies.

Right now the POSIX environment file only has readEnvironmentVariable, which goes through getenv and fromUtf8. The other three functions live beside matchingNames and the class path directory search: expandEnvironment, which returns early when the text holds no '%' and otherwise calls expandReferences with readEnvironmentVariable as the lookup; setEnvironmentVariable, which calls setenv with overwrite set; and removeEnvironmentVariable, which calls unsetenv. That file is turning into the home of the directory search and the parent-folder walk, so I am moving these three unchanged into the environment file. stdlib.h is already included there, and I am widening the file's header comment to cover setting and expansion with the %NAME% syntax.

expandReferences is leaving the JVM configuration header, so I still need to check which header declares it now and include that here, probably base/environment.h. Behaviour stays the same, so the existing expansion and set/unset tests should pass as they are. They are worth a rerun, especially text with no '%' and an undefined reference, which must stay as written.